Picture's frame and scaled need hardening. A rectangle with huge or extreme coordinates makes frame loop over its full width and height even though nearly every point lies off the picture, and the int arithmetic can overflow. scaled accepts any factor, including zero or values that would produce an enormous picture. Drawing should stay cheap and correct for any rectangle. Scaling should fail with a clear error when the factor is below one or the result would exceed the renderer's size cap.

Right now frame loops i from 0 to w and j from 1 to h-1, calling blend at x+i, y+h-1 and so on. That costs time in proportion to the rectangle's size, not its visible part, and x+w-1 or y+h-1 can overflow int when the values are near the limits. I'll do the edge arithmetic in int64_t and clamp each loop range to [-1, size] so only the visible span is walked. Each pixel gets checked against the bounds before blend. A one-pixel-tall or one-pixel-wide rectangle shouldn't draw its single line twice, because blend would apply the alpha twice. So the second edge is skipped when bottom equals y or right equals x. Non-positive w or h draws nothing.

For scaled, I'll reject a factor below 1 or a result wider or taller than MAX_SIDE, checking in int64_t. MAX_SIDE moves from MapRender to Picture so both checks share it, and MapRender::render refers to Picture::MAX_SIDE. Tests should pin the exact outline of a small frame and show that a frame spanning near-INT_MAX only touches its visible edge. They should also check the error text for factors 5 and 0 on a 4096-wide picture.